The Google Tasks sync manager, like the rest of the sync managers, is bound to the concrete Google storage classes. It takes a Google-specific store and casts to the Google tasks store to open the task list. That ties the generic sync engine to one backend. The manager should work against any remote store that offers task-list support, so other services or test doubles can be plugged in.

Today CSyncManGoogleTasks takes a std::unique_ptr<CSyncStorageGoogle> and includes stores/SyncStorageGoogleTasks.h. That is only so BeforeKindLoad can dynamic_cast googleStore_ to CSyncStorageGoogleTasks and call OpenTaskList. If the cast fails it returns S_OK and skips the step. The base classes CSyncManBase, CSyncManGoogle and CSyncManGoogleKind carry the same concrete type. The events manager does the same cast for its events store. So the whole chain depends on the stores layer.

I'll take the store as a generic CSyncStorageRemote from sync/SyncStorageRemote.h. I'll cast to a task-capability interface, ISyncTasksStore, that exposes OpenTaskList, rather than to a concrete class. Keeping the dynamic_cast with the same null-returns-S_OK fallback means a remote store without task support still loads as before. The constructor signature has to change in the header and in every base class, and the events manager gets the matching ISyncEventsStore treatment. The base also needs to hand stores an abstract run interface (SetRun) instead of the manager itself.

A test should build the tasks manager over a fake remote store. It should check that OpenTaskList is called when the store implements the tasks interface, that its failure HRESULT is propagated, and that BeforeKindLoad returns S_OK when the store does not implement it.